The launch option for opening a named screen cannot reach the side menu on the "mine" tab. That menu is not a registered screen. It only appears after a login hands the menu its rows. This makes it impossible to jump straight to the menu when launching or testing. Asking for the side bar by name should select the mine tab, set up the menu with its four rows, and open it. If the tab frame does not exist yet, it should fail quietly and leave a log line.

Right now NamedScreenLaunch::push takes the selected tab, finds the top controller of its navigation stack, builds the screen through ScreenRegistry::create, and pushes it with the bottom bar hidden. The side menu does not fit that path. It is not a screen to push. It belongs to MyQlmrVC, which now implements SideBarDelegate and builds and opens its SideBar inside loginSuccess(const QVariantList &). So the name has to be caught in push before the registry lookup, and push returns nullptr because no new controller is made.

I'll put the work in a separate openSideBar that returns a bool. First it checks tabBarVC(). Before launch there is no tab frame, so it logs a line naming the screen and returns false. Otherwise it selects the mine tab, which is index 2. The selected controller may be wrapped in a NavigationController, so I take the navigation stack's first controller as the root, not the top one, since the menu lives on MyQlmrVC itself. If the cast to MyQlmrVC fails, it returns false. Otherwise it calls loginSuccess with the four rows keyed by menuName: 我的信息, 我的财富, 返回首页, 我的特权. That matches what a real login passes. Going through loginSuccess means the menu's setup, the information page and the opening animation all run the usual way.

The test should check that openSideBar returns false before launch. After launch, push with kSideBarName must return nullptr, leave tab 2 selected, and give a side bar whose rows match those four names in order. Its customName should equal the stored user name, and sideBarShowing should become true and the launch should settle.